When an unattended /auto run cannot open the booking database, all it reports is the generic "cannot open" message. On a shared PostgreSQL database, whoever looks after the nightly run cannot tell whether the server is down or the login was refused. The run should also print the database's own reason to stderr.

In frmWizard::FyllLista, a failed ÖppnaDatabas call shows MsgBox with R0722, moves focus to cmdDB and returns. In an automatic run that message apparently reaches stderr prefixed with "Almbro: ", since the existing test looks for exactly that text. The driver's reason, which goDBFunk->SenasteFel() holds, never gets out. When a server refuses a connection, that reason is the only useful clue. I will write it as an extra stderr line, in the same "Almbro: " form, right after MsgBox and only when gbAuto is set. The interactive dialog stays as it is. I prefer a separate line to widening the R0722 text, because that text is translated and the tests match it word for word. This needs QTextStream.

Utför, in the other wizard file, has the same failure path with R2181 and needs the same line, so both open points agree. A test on a real server should first run the nightly job against a postgresql:// location and succeed. It should then stop the server and check three things: the run exits with status 5, stderr contains both the R0722 text and the server's "connection to server" wording, and the calendar folder keeps its appointments. I am assuming SenasteFel() leaves out the password that comes from PGPASSFILE, but I still need to confirm that. The test should therefore also check that the password never appears in stderr.